The test harnesses that open the main window repeat the program's startup and shutdown steps by hand: module init, application init, title, form creation, then destroy forms and finalize. Nothing checks that these copies match what the real program does, so tests can quietly drift from production. Tests should open and close the window through the exact same sequence the program uses.

Today `RunProgram` does everything in one function. It builds the platform module, calls `mainwindow::InitializeModule`, initialises the application, sets the title from `renderer::ApplicationTitleText`, and creates `MainForm`. It then runs the loop, and at the end destroys the forms and finalises the module. The spooler test's `initTestCase` repeats those four setup calls, and `cleanupTestCase` repeats the two teardown calls. The faults helper's `Window` class holds yet another copy. If the order ever changes in `RunProgram`, these copies will not follow.

I'll pull the part between platform setup and the message loop into an RAII `app::Session`. Its constructor does the module init, the title and form creation, and its destructor tears them down in the reverse order. `RunProgram` keeps owning `PlatformModule`, because tests already have their own application object and must not make a second one. In this test I hold the session in a `std::optional` so it can be emplaced after `services_`. The session has to be reset before `services_` is, so the recorders stay in place until the window and the printer object are gone. The test should still check that `MainForm` is non-null and that the window is exposed. The includes for msgbox, sound and texts are no longer needed here.